Batch mode can move, turn and scale a selection, but it has no way to run Do > Merge Vertices. That leaves scripts and tests unable to mend split vertices from imports or close hair-wide gaps. The batch tool should accept a --merge-vertices DISTANCE step that merges the selected vertices lying within that distance of each other, the same as the menu command. Models can now have triangle faces, so the document dump should also list them. Otherwise a script cannot check what a merge did to the faces.

The batch session already sends MoveBy, RotateBy and ScaleBy through Typed with a TypedEdit value. The step table kSteps pairs each flag with its handler, argument name and help text. The typed-edit layer is gaining a MergeVertices entry that takes one number, calls doc.MergeVertices, and commits a "Merge Vertices" step. So the batch side only needs a one-line handler and one table row. Taking the typed path rather than a separate handler keeps parsing, the refusal for a bad distance, and the undo step the same as the dialog. The help text should point back to Do > Merge Vertices....

DumpDocument prints the vertices and then the edges, and it stops there. A merge also drops faces that collapse or repeat, so without faces in the dump a batch run cannot show that outcome. I'll print "faces N" and then one "f k a b c" line per face, using GetFaceCorner. I'll do that only when GetFaceCount() is non-zero. That way a wireframe's dump, and probably every existing expected-output file for wireframes, reads exactly as it does now.

Tests should pin down several things. First, a --merge-vertices run on a few coincident selected vertices, where the dump shows fewer vertices and the edges renumbered to the lowest index. Second, a distance of 0, which merges only exact duplicates, with +0 and -0 counted as equal. Third, a negative or non-numeric distance, which is refused and leaves the document unchanged. Fourth, a triangle whose corners merge, which loses its face line. Fifth, a plain wireframe dump, which still has no "faces" section. The step should also appear in the usage text with its DISTANCE argument.